The framed combo box reacts to the mouse wheel on its own, so a form cannot get in first. Turning the wheel over a closed list moves to the next or previous item (nothing while read-only), but OnMouseWheelDown and OnMouseWheelUp never fire. A handler cannot see the wheel or stop the selection moving. The handlers should hear every notch first, in the right direction. When one marks the wheel handled, the selection stays where it is. Otherwise stepping works as today, and the message still counts as handled. The image combo's item height also needs pinning down: the font's height plus four, or the images' height if that is taller.

Today the combo box catches WM_MOUSEWHEEL in a private MouseWheel(TMessage&) handler. That handler steps ItemIndex itself: away from the user goes up, towards the user goes down. It clamps at the ends, does nothing while read-only, and returns 1. Because it answers the message directly, it probably never reaches the inherited wheel dispatch that raises OnMouseWheelDown and OnMouseWheelUp. That would explain why those events are silent on this control.

I could fire the two events by hand inside the message handler. That would copy the base dispatch, though, and could drift from it. Instead I will override DoMouseWheelDown and DoMouseWheelUp. Each calls the inherited version first, which should raise the event; I need to confirm that it does. If the event leaves the wheel unhandled, a small WheelStep(bool Down) does the stepping that MouseWheel used to do. Both overrides return true whatever happens, so the message still reports 1 and the form never scrolls behind the combo. The read-only check stays inside WheelStep, so a read-only box still lets its handlers hear the wheel.

The cases to keep are the existing walk. Starting from no selection, an upward notch selects item 0. Downward notches go to 1, then 2, and stay at 2 at the end. Read-only leaves 2 alone, and an upward notch then brings it back to 1. On top of that, with Handled set true, upward and downward notches both leave the index at 1. The test should collect which event fired on every step and require exactly one, "down" for a negative delta and "up" otherwise. That also rules out double firing, for example from both the message handler and the override.

For the image combo, the test checks three cases with a TCustomImageList whose height I vary. Without images, ItemHeight is the font's tmHeight plus four. With images six pixels taller than that, it is the image height. With images only four high, the font's height wins again. After changing the list's height I reassign Images through nullptr, because setting the same list again probably does not re-measure. The test guards that the font's height plus four is above 8, so the short-image case really is shorter than the font.